The shelf session's gesture methods have vague names: `Open` and `Label` do not say what gets opened or labelled. Next to other vague names, such as the failure reporter `Tell`, this makes the shelf code and its tests hard to read. Give the folder-opening and image-labelling gestures names that say what they act on, and keep their behaviour exactly the same.

Today `ShelfSession::Open(folder)` sets `m_folder`, moves the watcher onto that folder and relists. `Label(row, label)` range-checks the row, calls `LabelShelfImage`, reports any failure through `Tell` and returns false. Neither name says what it acts on. I am renaming them to `OpenFolder` and `LabelImage` in the header and the implementation, and the private `Tell` becomes `ShowFailure` because its only callers report errors. Signatures and bodies stay as they are.

Every call site has to change in the same step, or the build breaks. In this test that means the `Open` call, the successful Japanese label, and the rejected `"a/b"` label. Any other callers, such as the shelf window and whatever opens the shelf from `MainDialog`, probably still use the old names, so I will grep for them. The test's assertions do not change. It should still show that the label lands in the file name (`DSKA0000 結婚式.IMG`), that the prompter warns about the ASCII-only display, and that a slash in a label is refused.